Several benchmark mains each carry the same block that makes sandbox folders and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, APP_HOME and APP_STORE at them. The copies can drift apart. The setup should live in one shared place so every benchmark isolates its files the same way.

This main, and at least one other benchmark main, creates home, config, data and apphome under a QTemporaryDir. It then sets the five environment variables by concatenating sandbox.path() with literal suffixes. It does this before QApplication is constructed, so the application reads the sandboxed paths. APP_STORE points at an unused store file under data. The block is copied verbatim, so a fix to one copy would not reach the others. I am moving it into an inline helper in the shared bench support header, next to turnsUntilIdle. It will take the sandbox by const reference.

In the helper I use a QDir root and root.filePath instead of string concatenation, which means that header needs QDir included. The call must stay where the block was: after the QTemporaryDir and before QApplication. Other mains with the same block probably need a look. A test should confirm that each variable names a folder under the sandbox and that the four folders exist.